When a document is parsed with unloading allowed, a self-closing element such as an empty page carrying the ld="0" marker is not treated as unloadable, unlike a non-empty page. It should get the same treatment: be flagged unloadable, with the marker stripped from its text, so every page behaves uniformly.

In ReadItemAt, when the tag text ends with '/', the code chops the slash, sets the item's text and returns false right away. That early return skips everything after the child loop, including the check for " ld=\"0\"" that removes the marker and presumably marks the item unloadable. So an empty element keeps the raw marker in its text and never gets the flag. Special-casing the marker inside the empty branch would duplicate that logic. I would rather drop the early return and put the child loop and closing-name check in an else branch. That way both paths fall through to the shared marker handling. The closing-name check has to stay inside the else, because an empty element reads no closing tag, and FLastName would otherwise be compared against a stale name.

For the test, I add an empty `<page1 ld="0"/>` after the other siblings in PartialLoadingReadsBackFromSource. The page count goes from 3 to 4. The test asserts that the new item is Unloadable() and that its Text() is empty, which shows the marker was removed.